The daily-table converter only handles precipitation. Temperature and discharge tables in the same Pobs layout cannot be turned into their yearly tb0 station files (tempr and strfw) without hand work. It also has two gaps. A Ctrl-C from Python during a long run cannot stop it cleanly. Values that are clearly wrong, such as a temperature far outside Earth's range or a negative discharge, pass through without a word. Users want MOLA_QX_T and MOLA_QX_Q runs alongside MOLA_QX_P, runs that can be interrupted at any point, and warnings for implausible values. Precipitation output must stay exactly as it is.

Today Convert in this header is written for MOLA_QX_P alone. It takes the working folder under the literal name "MOLA_QX_P" and runs the stages in a fixed order. The comments describe only rain-gauge year files under raing\YYYY0101_rag.tb0, and no stage looks at whether a value is plausible. WarnOnMissingMarks counts -9999 cells. WarnOnGauges reports duplicate names. Nothing between the stages asks whether the caller wants to stop.

The three tables share the whole pipeline: header, names, subbasin list, column matching, table read, year range, gauge matching and year files. I don't want three copies of Convert. Instead the run carries a kind (TableKind in run.h), and everything that differs by kind comes from TextsOf: program name, folder, file ending, units and closing line. The folder lock is therefore taken under TextsOf(run).program rather than a fixed string, so a temperature or discharge run identifies itself correctly. The stage order stays as it is.

The kinds differ in how missing and implausible values are treated. Precipitation keeps its -9999 warning, and a negative value or a cell written as asterisks is now also warned. For discharge, -9999 is the ordinary mark for a day without a value. The year files write it as -1.0, which the grid model reads as no observation. A warning per cell would flood the console, so each station instead gets one console line with its -9999 days. WarnOnUnlikelyValues is a new stage placed after WarnOnMissingMarks. It flags temperatures outside -90..60 degrees C and negative discharges other than -9999, and says nothing for precipitation. Under a strict run these become stops like any other warning, because the StrictWarnings guard covers every stage of Convert.

For interruption, run.h gains a stop_check pointer, and stages already consult it every few thousand rows. Convert adds mola::CheckStop(run.stop_check) after each stage that does real work. Those are ReadPobsNames, ReadSubbasinList, MatchColumns, ReadPobsTable, ReadYearRange and MatchGauges. The warning stages and ReportSubbasinList are cheap, so no check follows them. There is also no check between ReadPobsHeader and ReadPobsNames. A null stop_check must mean "go on" so that command-line runs behave as before. A stop from the check has to travel the same path as any error: the file being written is removed and the folder lock is released. That should hold because the FolderLock is declared first in PcpRun and is released as the run goes.

Other pieces must change with this. WriteYearFiles now writes through the tb0 format module and reads kind, elvP, routing_delta_t and creation_date. The rain files keep their fixed creation date, so existing precipitation output does not shift. The Python module needs temperature and discharge functions and must wire Ctrl-C to the stop check, raising KeyboardInterrupt. The header comments need to name all three year-file folders and the kind-dependent closing line.

Tests should check several things:
- Precipitation year files are byte-for-byte the same as before, ending with "MolaQX_pcp normal ending".
- A temperature run writes tempr\YYYY0101_tem.tb0 and warns on a value such as 70.
- A discharge run writes -1.0 for -9999 days and gives one console line per station instead of per-cell warnings.
- A negative non-missing discharge is warned, and under strict it stops the run.
- A stop check that fires after a given stage ends the run, leaves no partial year file, and frees the folder for the next run.